The ICODE values of ORVK_ROOTFM and G_ORVK_ROOTFM are bare integers: 1 to start, 0 for convergence, 2 to 5 for requests to evaluate F, and -1 to -5 for the different failures. Callers and our own tests must copy these numbers and remember what each one means. We want the codes to have public names in the scalar-roots header, such as ORVK_ROOTFM_START and ORVK_ROOTFM_CONVERGED, used by the solver and the tests. Code then states its intent, readers no longer need the comment table, and nobody can mix up -2 and -3.

Right now rootfm_core returns literals. It returns 0 when |F − W(6)| is within W(3). It returns -4 when the search start lies outside the bounds, or when a step moves X by no more than W(4) or not at all. It returns -5 when a bracketing point lies outside the bracket. After the second bound hit it returns -3, -2 or -1, chosen by where XBEST sits against W(2) and W(1). It returns 2 for a search step. It picks 3 or 4 for bisection or model points, depending on whether R lies strictly between RNEG and RPOS. The tests mirror all of this with numbers. In the derivative tests, for example, the loop starts from `code = 1` and expects 0, -3, -4, -5 or 2 at various points. One record of what each number means is the long comment above G_ORVK_ROOTFM, and it describes the values through "as ORVK_ROOTFM" plus a list of exceptions.

The problem is readability and drift. When a test expects -3, the reader cannot tell that this means "best point at the upper bound" without the comment. The twin routine uses the codes slightly differently from the plain one: it gives -3/-2 where the plain one gives -1, and it uses exact bounds. Bare numbers make that difference easy to get wrong. Named constants in the public header let callers write the same names the solver returns.

I considered a C++ enum class. ICODE travels through Fortran-style `IWORD*` arguments, though, and callers compare it with IWORD values, so plain integer constants of type IWORD in the header fit better. They also keep the ABI unchanged, and existing callers that still pass 1 or test for 0 keep working. The names describe meaning rather than value: START, CONVERGED, REQ_SEARCH, REQ_BISECT, REQ_MODEL, BOUND_TWICE, BEST_AT_LOWER, BEST_AT_UPPER, OUTSIDE_BOUNDS, OUTSIDE_BRACKET. The numeric values must stay exactly as they are.

Along the way, the detailed G_ORVK_ROOTFM comment in the wrapper source should move to the header next to the constants. The source then only points there, so the code table has one home. In rootfm_core every return literal and the `kind` assignments become the names. The 3-versus-4 choice becomes REQ_MODEL or REQ_BISECT.

In the tests I replace the start value and the expected results with the names. I leave the range checks such as `code < 2 || code > 5` and `c >= 2 && c <= 5` as they are, because they express "any request code" and there is no single name for a range. Code 5 also seems to have no name I need here. One place passes `IWORD k = 3` to re-enter the bracketing phase deliberately. I may leave that numeric too, or name it, since the intent is the same. The limit-refusal test now checks that code is still ORVK_ROOTFM_START after the refusal. That reads better than 1, because it says nothing advanced.

The behaviour does not change, so the tests pin down the same things as before, now in names. The twin run converges. The second bound hit reports BEST_AT_UPPER for the twin and BOUND_TWICE for the plain solver at the same x = 3. A short LDG_W or an out-of-bounds start reports OUTSIDE_BOUNDS and leaves everything untouched. Points at or beyond the bracket ends report OUTSIDE_BRACKET. Because the values are unchanged, any mismatch in a test would show a mislabelled constant in the header. That makes the tests a check on the header too. I should still look at other callers in the project for literal codes that could use the names.